When an EOL telegram is exported with no file name and no export folder, the files always land in the station's default "eolexport/" folder. This ignores the export folder the data collector is configured with. Users expect the collector's EOL export folder to be used in that case, with the station default kept only as a fallback.

Today, when FileName is empty, ExportEOLtelegramm builds the base name as EOLDefaultFileName(ExportPath, or EOLDefaultExportPath() when ExportPath is empty, Data.FCollectStartTime). The running collector's configured EOL export folder is never consulted, so a caller that passes no folder always gets the station default. I'll resolve the folder in three steps. First the explicit ExportPath. If that is empty, DataCollector->GetEOLExportPath(), but only when DataCollector is not null. If that is also empty, EOLDefaultExportPath(). The null check matters because exports can probably run without a collector, for example offline. A collector that returns an empty path should still fall through to the default rather than writing into the working directory.

This needs the DataCollector and GlobalVars includes. The header comment for ExportEOLtelegramm and the doc for ExportFlight must describe the new order. Tests should pin down three cases: an explicit folder still wins, the collector's folder is used when no folder is given, and with no collector or an empty collector path the station's "eolexport/" is used.